The main window has no working navigation. Today the panels' header strip does nothing: the refresh, root, mask, history and favourites controls sit there unconnected. The drive boxes do not list the mounted file systems, and they do not notice mounts or unmounts. The Navigator menu has no history, Back or Forward, no favourites, and no shortcuts to special folders such as Documents or the Desktop. I want all of these to work for both panels, local and FTP, as a user expects. When a panel's file system disappears, that panel should fall back to the home folder and not be left stranded.

Right now the window class declares the panel controllers, the worker mailbox, the console and the FTP session, but nothing for moving between places. The UI bridge interface has an addToHistory hook that this window does not override yet, so visits are never recorded. The drive boxes ComboBox4 and ComboBox5 exist but nothing fills them. The strip controls on each panel are disabled and have no connections. The fix is a navigation layer on the window: its own slots and state, plus three implementation files, one for the strip, history and favourites, one for the drive boxes and one for the FTP session's part.

For state, I'll keep a NavigationStore rooted at programFolder() to hold history and favourites on disk. DriveLetters holds the drive table in the order the boxes show it. A MountWatcher and an atomic flag coalesce mount notifications. driveLost_ is a two-element array indexed by panel number minus one. For menus I'll add Navigator1, MenuHistoryLeft and PopupMenu3, and a vector of the favourite QActions so the favourites block can be rebuilt on its own. RebuildFavoritesMenu is public and a favoritesChanged signal is emitted, because an organiser dialog and the menu both edit the same file and any open view has to follow.

The mount watcher fires off the GUI thread, often in bursts. I won't post one re-read per event. mountChangePosted_ is exchanged to true, and only the first change posts through the bridge. The posted job clears the flag and then re-reads, so any change that lands while a job is still pending is covered by that job. ReadDriveLetters compares the whole table, not its size, because one mount replacing another keeps the count the same. When a panel's old drive mount point is missing from the new table, that panel is marked lost and goes home on the next refresh. Refilling the boxes happens with their signals blocked, and only QComboBox::activated leads to a drive click, so a programmatic reselect never navigates.

Folder reads go through the command worker. If the worker is busy, I hold one pending read in pendingRead_ and a pendingRefresh_ flag. A single-shot timer ticking at CommandWorker::kCycle retries them, so a rapid run of clicks collapses to the last one and nothing queues behind it. postFolderRead takes a recordVisit flag: Back and Forward must not add history entries themselves, while normal navigation must.

The FTP side is different. sessionShownIn tells whether a panel shows the remote session. Location entries can name a saved site, so savedSiteHost resolves the host, openRemoteLocation connects there, and filterRemotePanel applies masks remotely. These go into a separate ftp implementation file to keep the local code readable.

Tests should drive the window as a user would, over a scratch program folder and home. Applying a mask on Enter should filter the rows, while picking a mask from the list should only change the box text. Visiting folders should fill the history, and Back and Forward should move through it without duplicating entries. Adding a favourite should show up in the Navigator menu and in an open organiser. Special-folder actions should open the right place. A drive table change should refill the boxes and send a panel whose mount vanished back home.